In the About box, the "Donate Via No Chex" link cannot be reached from the keyboard. Someone who doesn't use a mouse, or who uses a screen reader, has no way to tab to it and follow it. The box should still open with the focus on OK, so that Enter and Escape close it the way they close a message box. Tab should then move from OK to the donation link, and the link should work from the keyboard.

At the moment the About form's control table gives no tab order to either Button1 or Label3. The link label isn't a tab stop, so OK is the only place the focus can go. Elsewhere in the project, labels that have an onClick are becoming tab stops, and a focused link now takes Enter and Space itself and clicks. Once that is in place, the link joins the tab sequence, and I need to fix its position so it can't take the initial focus away from OK. If the focus landed on the link first, Enter would open the donation page instead of closing the box. That breaks the message-box behaviour the comment promises.

So I'll give Button1 tabOrder 0 and Label3 tabOrder 1 in the table, and extend the comment to say the box opens on OK and Tab goes on to the link. I'll leave the other labels alone. They have no click handler, so they should stay out of the tab order. A test should check three things. First, the form opens with the focus on Button1. Second, one Tab moves the focus to Label3. Third, Enter on OK still closes the box with mrOk, and Enter on the focused link runs Label3Click rather than the default button.